Our test helper for expected exceptions takes the expected message and, optionally, the expected class name as two bare trailing strings. At call sites it is impossible to tell which string is which, and swapping them compiles silently. I want every expected-error check in the executive, point, line and polyline tests to name what each string is, so a reader sees at once whether the class is also checked, and so the order cannot be mixed up.

Today `expectError<E>` is called as `expectError<E>(fn, message)` or `expectError<E>(fn, message, className)`. In checks such as the "Half built." case or the "Cast to GeometricOKLObject failed." case, the two strings are the same kind of thing. Only their position tells you which is the message and which is the class, like "Probe". That is the whole problem. I could add overloads or swap the order, but either way the strings stay positional. I prefer a small aggregate holding `className` and `message`, passed with designated initializers. Each call then reads `{.className = "Probe", .message = "..."}`, or just `{.message = "..."}` when only the text matters. The catch is that C++20 designated initializers must follow declaration order. So `className` has to be declared before `message`, and every call must write them in that order. An omitted `className` must keep meaning "not checked", which is probably what the optional parameter does now; I still need to confirm that in the helper itself.

Every call site has to move at once, in this file and in the point, line and polyline tests. That includes the polyline lambda that forwards a `message` variable, which becomes `.message = message`. The helper's own definition has to change too. No assertion should change meaning: each message and class name stays the same text. The check is that everything compiles and the same tests still pass with identical expectations.